The connection test window shows incoming lines newest first, but it keeps every line forever, so a chatty or flooding machine makes it grow without limit. A line that arrives with its own trailing line break also leaves an empty line under it. The window should keep only its newest lines, with no blank lines, matching the telnet log viewer.

Today `addLine` puts a cursor at the start of the document and inserts the text, adding a '\n' unless the document is empty. Nothing ever trims the document. The memo also keeps undo history for each of these insertions, which only grows and is of no use in a read-only log. When the machine sends something like "third\r\n", the text's own break plus the added '\n' produces a blank line. The telnet log viewer already strips a final "\n" or "\r\n" in its own `append`, so that logic belongs in a shared log_view helper both windows use. The viewer can simply use `setMaximumBlockCount`, because it appends.

I can't do the same here. `setMaximumBlockCount` drops blocks from the top, and in this window the top holds the newest lines. So the shared prepend helper has to trim from the bottom, and the limit should probably be one constant shared with the viewer. I'll also turn undo/redo off on the memo. Tests should check that "third\r\n" lands directly above "second" with no blank line. They should also flood both windows with more lines than the limit, in blocks, and check that each window still shows the newest lines while keeping only a bounded number of them.